When the operator saves a new logo for the web catalogue, the picture is written to its target path without checking what already sits at that name. If a symbolic link or a file owned by another user is there, the save should be refused with a Chinese message saying why. It should behave like the other files the launcher writes, and still replace the logo whole or not at all.

Today SetPic::CmdSav_Click checks the target's folder, then makes a QSaveFile, points a JPEG QImageWriter at quality 95 at it, opens it, and writes and commits. Each step that fails has its own branch: fileReason for open or commit, and systemReason with the writer's errorString for the encoding. Nothing here looks at what already occupies the target name. The alias file in publishWebCatalogue and the scheduler's cron file are moving to platform::OutputFile, which refuses a link or another user's file at the name and reports any failure as an OutputError carrying a reason. The logo should go through the same helper rather than an extra check before QSaveFile, so the refusal and the message come from one place. I call the constructor with the target alone and leave its start and reader options at their defaults, which I still need to check are right for an image the web server reads.

The writer now works on file.device(). An encoding failure is not an exception, so it keeps its own message and I skip commit(). I still need to confirm that leaving without commit() lets any earlier logo stand. commit() and the constructor can throw, so both sit inside the try, and the catch builds the same "无法保存图片文件" message from e.reason(). QSaveFile's include goes, while system_reason stays for the writer's error text. The header comment should say the refusal exists. A test should check that a symbolic link at the target is refused with a message and left untouched, that a normal save writes a readable JPEG, and that a failed encoding leaves any previous file in place.